The preset's author, name and path are plain strings that two threads touch at once. The host's thread reads them when it saves its state chunk, builds a preset image or asks for the program name. Meanwhile the editor's thread loads and saves presets, and the host can set the author and name of a preset it has just loaded. A reader can catch a string half-rewritten, or hold a pointer into storage that has since been freed. These texts must always be read whole and stay valid after they are returned, and a thread-sanitizer run should stay clean.

Right now CPresetFile keeps m_author, m_name and m_path as bare std::string members. The header's getters hand out const references to them, and the setters assign to them directly. Inside the file they are also written in many places: Reset sets the factory author and name, _Commit sets path, name and author after a parse, LoadWaveTable and SaveToFile set the path, and LoadFromFile clears it. _LoadDefault saves the path and later restores it, and _WriteImage copies m_author into the fixed author field. CEditor goes further and returns c_str() of those references. A host-thread caller can therefore end up holding a char pointer into a string that the editor thread is reassigning or has just freed.

The cause is plain unsynchronised shared state. Every reader and writer runs on whichever thread calls it. A std::string assignment is not atomic, so a concurrent read is a data race. It can return a torn mixture, or read through a dangling pointer after reallocation.

My fix is to give the three strings a lock of their own, a mutable std::mutex, and change the accessors to return std::string by value. The getters copy under the lock and the setters assign under it. Returning by value is what makes the pointer problem go away, since no caller can keep a reference past the unlock. I don't reuse a broader lock or the buffer's synchronisation. These texts are small and read often, so a narrow lock keeps the host's state save from waiting on file I/O. It also avoids tangling with whatever protects m_buffer, and that buffer stays outside this lock.

Inside the class, every direct write becomes SetAuthor, SetName or SetPath. The exceptions are _Commit, which changes path, name and author together, and the tail of SaveToFile, which changes path and name together. There I take the lock once around the whole group so a reader never sees a new path paired with an old name. In _Commit the default-to-UNKNOWN_AUTHOR step stays inside the same block. std::mutex is not recursive, so inside those locked regions I must touch the members directly and not call the public accessors. In _WriteImage I copy the author through GetAuthor first and then memcpy from the local copy, with the length still capped at AUTHOR_BYTES. _LoadDefault keeps its save-and-restore of the path through GetPath and SetPath. A reader in between may briefly see the default preset's path. That is a whole string, just a transient one, which is acceptable for this fix.

Beyond this file, the header needs <mutex>, the new declarations and the lock member. CEditor's GetPresetAuthor, GetPresetName and GetPresetPath must return std::string rather than const char*. Any caller that compared with EXPECT_STREQ or kept a c_str() needs to change. I should probably also check the host wrappers that call these for dangling c_str() uses.

The test should run an editor-like thread that loops loading two saved presets and sometimes saves one. It should run under a sanitizer build. The preset names should be distinct repeated-letter strings that fit in the author field. At the same time the main thread calls the setters, reads all three texts and triggers a host state save. Every text read must be empty or contain one of the two known names, never a mixture, and the sanitizer must report no race. The existing test that compared the preset name with EXPECT_STREQ switches to EXPECT_EQ on std::string.